The player only treats ".MPG", ".MP2" and ".MP3" files as audio. Files it can decode through the FFmpeg module (FLAC, Ogg, Opus, M4A/MP4, AAC, WAV, AIFF, WavPack) are therefore rejected when added to the playlist, skipped by the folder walk, and missing from the add-files list. All of these formats should be accepted everywhere, with the extension matched in any case.

Right now PlaylistModel::IsAudioFile upper-cases the QFileInfo suffix and compares it with three MPEG extensions. The tree adder keeps its own private hasAudioExtension, built from three endsWith checks, and the add-files window has a fixed "*.MP2;*.MP3" mask. That makes three separate lists, one of which already differs from the other two, and none of them knows about the FFmpeg formats. I want one upper-cased extension list on PlaylistModel and one public extension check that all of them use. The check compares the text after the last dot, ignoring case, and does not touch the file. If no dot exists, or a '/' follows the last dot, the dot belongs to a directory name and the answer is false. A name like "m.mp3.txt" must also fail, because only the final extension counts.

The tree adder drops its local helper and calls the shared one. AddFilesWindow::FileMask keeps "*.MP2" and "*.MP3" and adds the non-MPEG entries plus MP4, but not MPG, which the walk still handles. Tests should cover each new format in mixed case, a double extension, a directory named "folder.mp3", and the new files appearing in the add-files listing.